Two kill tests for the client config writer each carry their own copy of the same machinery: fork a writer, have it report finished writes over a pipe, wait for the first report, sleep a random time, SIGKILL it and count what it reported afterwards. The copies have drifted: they check the child's death differently, and the pipe end leaks when an assertion fails early. The death helper also takes a kill delay that no caller uses. I want one shared, consistent way to run a reporting writer and kill it, and the unused option gone, so both tests keep their meaning.

Both SurvivesSigkillAtAnyMoment and KillAtAnyMomentLeavesTheOldOrTheNewFile open a pipe, fork, and have the child write one byte after each step. The parent polls up to 120000 ms for the first byte, sleeps a random number of microseconds, sends SIGKILL, reaps the child and reads what is left in the pipe. The first test counts the remaining bytes to tune reachUs. The second reads at most one byte to decide whether the write finished. They differ in detail. The first asserts only WIFSIGNALED. The second expects WIFSIGNALED together with WTERMSIG equal to SIGKILL. The second also writes distinct 'r' and 'd' bytes that nobody reads as different. If any ASSERT fires after the fork, the read end of the pipe is never closed.

I will pull this into a small class in the anonymous namespace. Its constructor takes a callable and runs it in the child, handing it a report function that writes one byte and calls _exit(3) if the write fails. After the callable returns, the child loops on pause() until it is killed. The parent keeps the pid and the read end, and the destructor closes that end, so an early failed assertion no longer leaks it. started() tells whether the pipe and fork worked. When fork fails, pid_ stays -1 and started() is false. awaitReport() keeps the two-minute poll. killAfter(delay) sleeps, kills, reaps, and returns the number of bytes read afterwards. It returns -1 whenever the child did not die by SIGKILL, so both tests now apply the stricter check the second one already had.

I considered extending deathOfChild instead, since it already forks and has a killAfter argument. But it has no pipe and cannot tell the parent when the first write has happened, which is exactly what times the kill from the writer's progress rather than the clock. Its killAfter is passed as zero in both InterruptedWrite tests that call it. I will drop the parameter and its sleep-and-kill branch, leaving it as a plain "run and report the ending signal" helper.

For the second test, finished becomes later >= 1. With the old code, one byte after the ready report meant the write was done, and the new count means the same thing. The ready report is now just the first report(), and awaitReport consumes it. In the first test, the reachUs adjustment reads later exactly as before. The only new rule is that a negative value fails with "the writer ended by itself", replacing the separate status assertion. A child that returns from the callable now pauses forever instead of hitting _exit(0) after a single pause. That is harmless, because it is always killed.

Some edge cases need care. The report closure must be callable through a const reference, and a lambda capturing only the fd satisfies that. In the child, the callable may still call _exit itself, as the chdir failure path does. After the kill, the parent's read loop ends at EOF, because the child held the only other write end and is now dead. If awaitReport fails, the test stops without killing the child, just as the old code did. I am not changing that here.

The tests themselves are the check. Both kill tests should still see old and new states across their rounds, and the first should still see both stages. The two rlimit tests should still report SIGXFSZ and zero respectively with the single-argument deathOfChild.